Removing checked duplicates silently skips any file that cannot be removed. The user is never told which files stayed or why. Moving into a folder also flattens everything into one place and ignores where each file sat below the scan roots. The run should report each failure with its reason, and moves should keep the layout below the scan roots.

Today TwCatalogContainer::removeChecked takes a plain target folder string and loops over its groups. It adds up progress and keptChangedCount, but nothing about files that stayed. At the group level, dealWithFile returns only a bool, and moveToTrash and moveIntoFolder drop the error text. So by the time control is back in TwSearchResult, we only know how many files were kept as changed since the scan. Which files failed, and why, is gone. I'm changing the container to take a MoveTarget, which TwSearchResult builds from the target folder and m_scanRoots. The container passes it straight through to each group.

The container also gains an m_failures vector of TwFileItemGroup::Failure. I clear it at the start of a run, next to the reset of m_keptChangedCount, and append each group's failures() after that group runs. The loop still breaks when progress stops the run, so the list covers only the groups actually handled. It is exposed through removalFailures().

A test should check three things. First, failures from several groups end up in order in one list. Second, a second run starts with an empty list. Third, a cancelled run reports only failures from the groups reached before it stopped.